The vault service can list, read, search and lint notes and show recent agent edits, but an agent has no way to change anything. Agents need to write a note (modes "create", "overwrite", "append", "prepend"), delete one (to a trash folder by default, or for good), edit under a heading, at a block id or one frontmatter key, move or rename a note with its wikilinks updated, and revert a journaled edit. Every change must stay inside the vault, respect a note the user is editing, leave nothing half-done when a check fails, and be journaled where a revert needs it.

Today the service resolves a path through `locate`, which confines it to the vault by its real location, and answers reads under a shared lock. `readNote` takes that lock and then does its work directly, so a change that holds the exclusive lock cannot call it to return the updated note. I am moving its body into `readNoteLocked` and keeping `readNote` as the wrapper that takes the shared lock. There is already an edit coordinator with a journal and a lock query (`recentAgentEdits`, `markAgentEditReviewed` use it), so `ensureUnlocked` and `journal` are thin helpers over it that do nothing when there is no coordinator. `journal` labels the entry "agent" when no name is given.

Deleting and moving must act on the entry at the path, not on what a symbolic link leads to. `locate` follows the whole path, so I am adding `locateEntry`. It still calls `locate` to refuse anything whose real location is outside the vault, then confines only the parent folder and appends the last name. Together with an `lstat`-based `entryExists` and a `stat`-based `isRegularFile`, this lets delete and move refuse folders and the vault root, while a dangling link still counts as something standing at a destination. Missing folders are created one step at a time in `createFolders`, with each step confined again. That way a link swapped in for a folder partway down is followed only while it stays inside the vault.

Renames must never replace a file. I am using `renameat2` with `RENAME_NOREPLACE` and treating `EEXIST` as "taken". On `EINVAL` or `ENOSYS`, where the file system lacks that flag, I fall back to an existence test followed by a plain `rename`. Any other errno becomes an `IOError` that carries `strerror`. Trash goes to ".trash/" plus the relative path. When that name is taken, numbered names follow: "a/b 2.md" and so on, or the number at the end for a name with no extension. Earlier trashed copies are never overwritten. `confirm` is checked before the lock is taken.

Frontmatter is the delicate part. The section patcher offers a plain write and a quoted-text write. A plain value like "[a, b]" should become a list, but a plain write can also silently break other keys or the block itself. So `patchedFrontmatter` tries the plain form only when the value is a single line. It reloads the block with the YAML loader and accepts the result only if every other key reads back unchanged and the key is present. Otherwise it takes the quoted form, which must read back as exactly the given string. If neither works, the change is refused as unsupported rather than writing a broken block. A block that did not load beforehand cannot be checked, so it gets the quoted form. A byte order mark at the start of the file is put back if patching lost it. Patcher errors map to targetNotFound or unsupported.

For moves, everything that can fail comes before the first link changes. Calling `LinkRewriter::rename` on empty text throws if the new name cannot be held in a link. Target forms come from `targetForms`, which gives the lowercased name, the path, and the path without its extension. The destination folder is created before any link is rewritten. A linking note that cannot be written keeps its old links, and the move goes on; moves are not journaled. Revert refuses entries recorded in another vault root (notFound) and entries with neither text (unsupported). Otherwise it writes back the earlier text, or, when the change created the file, unlinks it only if it is a regular file. The entry is then marked reviewed. `WriteMode` needs exact, case-sensitive `fromString` and `string` methods for callers.

Tests should cover each write mode, including "create" on an existing note giving alreadyExists, and a non-Markdown extension giving notMarkdown. They should check that trash numbering keeps earlier copies, that folders and the vault root are refused for delete and move, and that a move onto an existing entry or dangling link is refused. For frontmatter they should check that list values stay lists, that odd values are quoted and round-trip, and that blocks which cannot be kept intact are refused. For revert they should check the other-vault entry and deletion of a created file. Every change should end with a rebuild.